When a user presses Stop while a step is emptying a big table, the log always says the emptying was "interrotto dall'utente". But an unconditional delete can finish before the cancel reaches the database, and then the table really is empty. The log contradicts the data. The log should state what actually happened to the table. Either the emptying was interrupted and the rows are all still there, or it completed before the interruption and the table is empty. A conditional emptying should be rolled back. In both cases the following job and steps must not run, and the next run must complete normally.

The current engine behaviour is pinned by the JobExecutor unit test StopDuringSyncStatementReportsItInterrupted. With the run state already set to stopped, CancellaTabella("clienti", "") returns false and logs exactly one error: "Processo di cancellazione interrotto dall'utente sulla tabella CLIENTI". That line is written whenever a stop was requested, whatever the statement did. On a backend where the delete completes before the cancel takes effect, the user is told "interrotto" about a change that stays. That is the inconsistency to fix: the message must follow the outcome of the statement, not just the stop flag.

The engine side probably gets a second line, "Processo di cancellazione completato prima dell'interruzione dell'utente sulla tabella …", for a statement that ended before the cancel. A matching line is probably needed for jobs as well. The unit tests exercise this through asyncPolls and the cancel count on the fake database, and a PostgreSQL test checks that a delete with or without a condition is rolled back when cancelled. What the unit tests cannot show is that the whole program tells the truth against a real SQLite file. So I also want an end-to-end test in the demo program suite, next to the existing long-step stop test.

I'll add a fixture, DemoProgramWithLargeTable. It creates a GRANDE table in target.db with a recursive CTE of kRows = "3000000" rows. It then inserts a step before CLIENTI in zentrikLoading.xml with svuota set to "si" and a one-row insert job, optionally with an incrementale element, and loads the app. The stop is driven through app->yield().setExtra. The hook watches the day log for "delete * from GRANDE", which marks when the emptying starts. It clicks cmdStop once 150 ms have passed since then. A std::optional time point records that start, hence the new include.

The test must assert that the press actually happened. Otherwise a run that never yields during the delete would pass silently.

Timing is the hard part. Whether an unconditional delete on SQLite finishes before the cancel is not something I can control. The unconditional test therefore accepts either outcome but demands consistency. Exactly one of the two log lines must appear, and the GRANDE count must be "0" for "completato" and the full kRows for "interrotto". In both cases the job after the emptying must never appear in the log. The top line must be "Elaborazione interrotta dall'utente: i passi seguenti non sono stati eseguiti." and not "Elaborazione eseguita correttamente", and CLIENTI must have 0 rows.

The conditional variant uses an incrementale element with attivo="si" and value 0. It should be a filtered delete that can be cancelled mid-way. Here I assert strictly: GRANDE keeps all kRows, the "interrotto" line is present, and "completato prima dell'interruzione" is absent.

Both tests then run again and require the run to finish correctly, with CLIENTI at "4". That proves the stop leaves nothing half-done that blocks a later run. For the unconditional case GRANDE ends at "1", just the inserted row. For the conditional case no row with n > 0 survives, so the second pass did its work after the earlier rollback. The small helpers dayLog, hasTopLine and nextRunCompletes keep both tests short.